When the same user folder is reached two ways at once, the game should let only one copy in. One copy runs as the player (an ordinary account) and may only read the folder's lock file, which is its own but set to 0444. The other runs as root and reaches the same folder through a mount that forwards locks but not the folder's own lock. Today nothing shows that the lock file alone keeps these two copies apart, in either order. We want both orders covered: whichever copy starts second is reported busy, so the two can never write the same save data at once.

The existing tests cover a lock file the copy may only read, a lock file it cannot open, and a network home where the folder's own lock belongs to this machine alone. None covers a copy that reaches the folder through a mount that forwards locks. On such a mount, whatever lock `UserFolderLock` takes on the folder itself probably does not reach the underlying folder. That leaves the lock file as the only meeting point. In this case the player's copy can open that file for reading only, so whatever lock `Acquire` takes on it has to be one a read-only handle can take. It also has to be one the mount passes through to the real file. I still need to check in `UserFolderLock` that this holds rather than assume it.

I want to pin this down with a test that builds the real situation rather than a mock. I'll chown the scratch folder, the user folder and the lock file to `platform::kOrdinaryAccount`, chmod the file to 0444, and mount the user folder elsewhere through a helper that wraps bindfs. It goes in a new support header beside `ChildProcess.h` and `LockFileLocks.h`. The test needs root to mount and to drop to another account. It skips when not root, and it skips when the mount does not come up, because bindfs or FUSE may be missing on a build machine.

The test checks both orders, because a lock that one side cannot see would pass in only one of them. First, a `HoldingChild` drops to the player with setgid, setgroups and setuid and acquires the real path. It keeps the lock in a static until the child is killed. A root copy through `mount.Path()` must then see `Outcome::Busy`. That block closes, so the player's child is gone. Then a root child holds the lock through the mount, and a copy on the real path running as the player must see `Busy`. For that, `OutcomeInAnotherProcess` needs to accept an optional account to run as. I should check whether it already does, and extend it if not.

Edge cases to keep in mind are these. The player must be able to traverse the scratch folder, which is why it is chowned too. The first holding child must be gone before the second order starts, or the second check would pass for the wrong reason. If the test fails, the fix probably belongs in `UserFolderLock`'s choice of lock on the lock file, not in the test.